The telemetry collector's disk inventory runs on a detached thread. Nothing waits for it, so it can still be running after the collector is torn down and the state it reads is gone. The inventory run should belong to the collector, and ending the collector should wait for it to finish. A spawn failure should still be reported as "failed to spawn thread".

Today, when no custom `start_worker` is configured, `TelemetryCollector::State` starts the physical disk inventory with `std::thread(...).detach()`. The thread names itself "disk-inventory" and runs the body under `run_guarded("physical_disk_worker", ...)`. A `std::system_error` from the spawn becomes `throw_failure("failed to spawn thread")`. Because the thread is detached, destroying the collector does not wait for the body. The body probably touches collector state or the disk slot, so a late run can outlive what it uses.

The other thread owners in the project are moving to `platform::OwnedThread`, and I want the same thing here instead of hand-rolling a joinable `std::thread`. I'll give `State` an `inventory` member constructed with the name "disk-inventory". That replaces the manual `name_this_thread` call. I'll start the body through `start`, whose result I check with `has_value()`. On failure I keep the same `throw_failure` message.

The member must be declared last. Members are destroyed in reverse order, so it is destroyed first, and its wait happens while the rest of `State` is still alive. I'm assuming `OwnedThread`'s destructor waits; that still needs checking. The body ignores the stop `Control`, so shutdown waits for the whole inventory run. That is acceptable for a one-shot scan, but it should be noted. The now-unused `<thread>`, `<system_error>` and thread_name includes go.

A test should destroy a collector while a slow inventory body is running and check that destruction completes only after the body returns.